Tests that check message boxes spell out the exact German text, the title and the icon inline. Any rewording of a dialog forces edits across many tests. The message box output should be checked against stored reference output instead, so that wording changes are reviewed in one place.

Right now the file-selection test calls expectLastBox with a box count of 1, the full German message "Es muss mindestens eine gültige Datei ausgewählt sein!", the title "Hinweis" and MsgIcon::Information. The run tests do the same for their error boxes, and those messages have paths concatenated into them. That makes the tests brittle, because the assertion mixes behaviour with copy. I want each test to record what it showed and compare that with a golden file through expectBoxesAsGolden. A short comment can say what the box is about. Once the check changes, the MsgIcon using-declaration is no longer needed.

Checking against a golden file still pins down the count, text, title and icon, so nothing is lost. It also catches boxes that show up unexpectedly. The golden files have to be generated and reviewed. In the run test, the box text contains a temporary path, so the helper probably needs to normalise it. That needs a look. The visibility, selection and CurveLoaded assertions stay as they are.